The sources all sit in one flat pool and include each other by bare header name. That hides which module a header belongs to, and names can clash as the program grows. Split the sources into module directories (app, data, lookup, widgets, tests) and make every include say which module it comes from.

This file is the pixel test for the button: colour arithmetic, palette, primitives, looks, caption, pictures and region. It includes ButtonCanvas.h, ButtonCaption.h, ButtonColors.h, ButtonPainter.h, SystemColors.h and ToneButton.h by bare name, which only works while every header lives on one flat include path. Those headers are moving under widgets/, next to the painter, the tone button and the system colours. Other headers are going to app/, data/, lookup/ and widgets/ui/. So each include here gets the widgets/ prefix, and the Qt includes stay as they are.

I prefer prefixed paths from one include root over adding every new directory to the include path. Per-directory paths would keep bare names working, but they would also keep the ambiguity this move is meant to remove. The build's include root probably has to point at the source top, and that still needs a look. The headers themselves must use the same prefixed form, or a bare include inside one of them breaks every file that uses it. The real test is that this suite and the other test targets still compile and pass.